The app tests hold the program's state as a loose pile of separate records: AppState, WindowState, InputState, SettingsStore, AppSettings, MenuOverlay, BenchmarkPlayer, a WindowProcContext tying them together, and frame statistics kept by each test. They also always drive the real video layer. That means the main loop, start-up and shutdown can only be exercised against a real offscreen window. Nothing can record, in order, what the program does to its windows and contexts, and nothing can control the timing. The tests need to own one application record, built over a window system and clock they choose. Ordinary tests should get a recording window system and a scripted clock. The GL test should keep a real window.

Today the fixture declares each record as its own member and wires them into a WindowProcContext by hand. Settings helpers such as StoredInt and StoredFloat read from the fixture's own store_. The main loop now takes a single Application, which holds references to a platform::WindowSystem and a platform::Clock plus all the state, so the fixture has to build one of those instead of the loose parts. The Application constructor needs the window system and clock up front, and it holds them by reference. So windows_ and clock_ must be declared before a_, so that member order guarantees they are constructed first.

The GL test still needs a real SDL window, while the new main-loop tests want a recording fake. A templated fixture fits both. It is parameterised on the window-system type, with the clock fixed to platform::fake::ScriptedClock, and an alias keeps the name AppRecordsTest for the recording case. The GL test derives from the template with platform::sdl::SdlWindowSystem and calls its Init and Shutdown itself, in place of platform::InitVideo and QuitVideo. It also takes perfFrequency from the clock instead of a hard-coded number. The alternative would be a runtime-polymorphic fixture holding a pointer to a window system. That would push allocation and ownership into every test for no gain, since the type is known at compile time.

The store lookups move onto a_.store. I am also adding StoredPlacement, which reads the raw "m_win_rc" value under "Program" and falls back to "none", so tests can check whether shutdown wrote the window placement. Tests built on this should pin down the order of events in the recording log. Examples: the main context is made current before the window shows, and the loader releases its context before any context is deleted. They should also check that no windows or contexts are left alive after the loop ends.